When a stray character is reported, the error message prints it in quotes next to its code point. Invisible format characters such as a byte order mark partway through the input, zero-width joiners and direction controls, and private-use characters then show as an empty pair of quotes or as a box. The message should give only the code point for these, as it already does for U+FFFD, so users can tell what the character is.

Right now `describe` writes the code as "U+%04X". It returns only that code for U+FFFD and for surrogates (0xD800–0xDFFF). It also returns only the code when `std::iswgraph` says the character isn't graphic. For everything else it converts the character to multibyte and shows it quoted. The trouble is that `iswgraph` depends on the C library and locale, and it often counts format characters as graphic. Examples are U+FEFF, the soft hyphen U+00AD, U+200B–200F, U+2028–202E and U+2060–206F. Private-use characters get the same treatment. In a terminal these print as nothing or as a box. I don't want to count on the locale tables, so I'll list these ranges myself before the `iswgraph` check.

The surrogate range can grow to reach 0xF8FF. That single range then covers the Basic Multilingual Plane private-use area as well. The supplementary private-use planes stay with `iswgraph`. A test should feed a U+FEFF that comes after the first block of the input and check that the message is "U+FEFF is not a hexadecimal digit" with no quoted glyph. That also pins down that a mark counts as a byte order mark only at the very start of the input.